The view window's status bar says nothing about the slice being looked at. Users want to see which slice is shown (its file name) and the value of the pixel under the cursor, so they can tell slices apart and read intensities while tracing fibers.

Right now TrackScene::SetImages takes only the decoded QImages and drops every notion of where they came from. Both LoadImages and the form's LoadImageFiles have the file list in hand, but nothing keeps it. So the scene can't answer "what is this slice called". I'll give SetImages a second names argument, defaulting to empty so any other callers still compile. I'll store it in sliceNames next to images and fill it from QFileInfo::fileName in both loading paths. SliceName uses QStringList::value, so an out-of-range index or a missing list just yields an empty string. That matters because names may be empty, or shorter than the image vector.

For the pixel readout, PixelValueText returns nothing for an out-of-range index. It also returns nothing when QImage::valid rejects the point, which covers pixels outside the slice and null images left by failed decodes. Grayscale slices give a single qGray number, and other slices give "r, g, b". Tests should check all of these cases and the exact text formats.